The skin frame class exposes far too much on its public surface. Its frame objects, its layout geometry, hit testing, region updates, per-object drawing, blend timer, and fields such as RolledUp and FrameState can all be reached and changed by any caller. Stored layouts and the program only need the published properties, events and window behaviours. The rest should be closed off from general callers. The frame's own files, its objects, the tests and the benchmarks still need deliberate access to those internals. Existing benchmarks and tests must keep measuring and checking the same things.

Today the benchmark file reaches straight into the frame through its MainWindow helper. BM_FrameBandBlockCopies and BM_FrameRegionBuild call w.frame->Geometry(), and BM_FrameRegionBuild also calls w.frame->SkinInfo(). BM_FrameHitTest calls SkinHitTest, BM_FrameRegionUpdate calls UpdateFrameRegion(false), and the caption-button benchmarks index w.frame->FrameObjects, two of them also calling DrawObject(1). That only works because TbsSkinFrame keeps all of these on its public surface. Other code does the same: the test helper walks FrameObjects directly, TbsActiveSkinObject pokes OwnerFrame.BlendTimer() and DrawObjectOf, and the main-window tests read RolledUp and FrameState as plain fields.

The need is to narrow the header to what stored layouts and the program actually use: published properties and events, the commands extension, the menu engine, and the window behaviours. The frame's inner state (objects, hot object, menu and window state, timers) and the operations its objects call go behind a separate header, frame_internals.h. That header holds a FrameInternals view built from a frame reference, and a FrameInternalState that State() returns. This keeps the door open for the frame's own files, tests and benchmarks, but anyone who goes through it has to include that header and name the type on purpose. I prefer this to friend declarations naming each test or benchmark, which would tie the header to its consumers. I also prefer it to keeping the members public with a comment, which enforces nothing.

In this file, the benchmarks should go through the view and keep measuring the same work. I give MainWindow a const Internals() member that returns skin::FrameInternals(*frame). Each benchmark then calls Internals().Geometry(), Internals().SkinHitTest(points[i]), Internals().UpdateFrameRegion(false) and Internals().DrawObject(1). The caption-button setup reaches the close button as Internals().State().FrameObjects[1]. The include of frame_internals.h sits next to the other frame headers.

The view is built inside several loops. That is fine only if FrameInternals is a thin wrapper holding a reference, which I expect but should confirm when I write it. For BM_FrameRegionBuild I hoist one const FrameInternals out of the loop anyway, since it calls both SkinInfo() and Geometry() on each pass. The numbers should otherwise stay comparable with earlier runs. The morph and hover caption-button benchmarks take a reference into State().FrameObjects and set IsActive and MorphFactor on it, then reset both afterwards. That reference has to point into the frame's real object list, not a copy, so State() must return a reference to the frame's actual state.

Elsewhere, RolledUp and FrameState become accessor calls in the tests. The hidden small-icon helpers come off the public header, and the alpha-blend, tray icon and skin hint accessors move within it. The frame-objects source gains its own Internals() helper and goes through State().BlendTimer and DrawObjectOf. The frame's own .cpp files and any other callers of the members that are no longer public still need a look, so that each one either uses the public behaviours or includes the internals header.

Tests should confirm that behaviour is unchanged through the new route. The main-window tests should still find six frame objects with the stored names, visibility, rectangles and the built-in hint texts "关闭" and "系统菜单". Roll-up must still toggle the window to 29 pixels high and back. The state must stay Normal after restore and after minimize. The benchmarks compiling against the narrowed header also confirms that nothing they use needs public access any more.